A pathological filter or alert pattern, such as ^(a+)+$, can spend seconds on a single line, so a pass over the tail window seems to hang. Stopping or closing the window has to wait until that pass ends. Each line's search should stay cheap, and a line that is too costly to decide should count as not matching and be tallied. A stop or a close should end a long pass at the next line.

Right now LineStage::Filtered and TestAlert call PatternMatcher::Search directly, and Search returns only Found, NotFound or Error. Once the matcher's searches are bounded by match and depth limits and a JIT stack, a search that hits those bounds will answer TooCostly. That is a new result, and the line stage has to decide what it means. Treating it like Error would be wrong, because for the filter Error means "let every line pass", and that answer is about an invalid pattern, not one line. I'll add one helper, Decide, that both callers use. It maps TooCostly to NotFound and counts the line in costlyLines_, which CostlyLines() exposes so the pass can report it. Inverted filters and alerts then act on NotFound as usual, which is consistent: the line counts as not matching.

For cancellation, EndLine runs once per line, so it is the natural checkpoint. It does a relaxed load of the optional atomic in the settings and throws PassCancelled. I'll put the check before linesRead_ is incremented, so a cancelled line is never counted, and a null pointer means no check at all. Tests should pin three things: a catastrophic pattern on a long line returns quickly and raises CostlyLines; with an inverted filter such a line is kept; and setting the flag makes the next EndLine throw.